Objects painted in a picture with classes are now saved beside the mask as a separate object map file. The session, however, only guards the mask file, the class map and labels.txt. The object map has no such guard. If another program changes the object map, or it could not be read when the picture was opened, a later save can overwrite or remove it without asking. The object map needs the same protection as the class map. The user should be asked before the file is replaced, with "no" as the default answer.

Today the session remembers the class map in two members. `mapOnDisk` is the stamp taken before reading, and `mapUnread` records a map that could not be read. `mayReplaceClassMap` checks them before writing or removing the file, and asks through `ReplaceChangedMap` or `ReplaceUnreadMap`. `OnDisk` carries only the picture, its identity and the map stamp. Nothing records the object map's state on disk, so nothing can notice that it changed or was never read.

The object map needs exactly the same bookkeeping: a stamp and an "unread" flag. The obvious shortcut is to copy the two members and the function. I would rather fold them into one small `SideFile` struct, with `classMap` and `objectMap` as instances. The check then becomes one `mayReplaceSideFile(path, removing, known)`, which updates whichever record it is given. The asker gets `ReplaceChangedObjects` and `ReplaceUnreadObjects` beside the map topics. That needs a way to pick the topic for each file, probably by comparing the path or passing the topics in; the body still needs a look. `OnDisk` gains an `objects` stamp, filled from `ClassFiles::objectsPathFor` in `lookBeforeReading`.

There is an edge case when setting the flag on open. An object map can exist but not be loaded because no class map stands beside it. It must count as unread, just like a damaged one. Otherwise a first save would silently drop it. `reloadMaskFile` has to refresh both records together. Tests should pin several things: a saved street reopens with its objects, the object map is removed once no object is left, and the folder listing does not show it as a picture. They should also check that a changed or unread object map brings up the matching question before it is replaced.